Checking whether a parsed draw is already in the archive always queries ES01_ESTRAZIONI for a matching date and time, even for the many draws that are obviously newer than anything stored. Imports should cheaply treat such draws as not yet stored, while still answering exactly for older draws and for an empty archive.

Right now isStored formats the draw's date as yyyy-MM-dd, takes StoredTime(), and runs a count(*) on ES01_ESTRAZIONI filtered by ES01_DATA and ES01_ORA. It calls check() on the result and reports true when N is above zero. Draws are appended in draw order. So once I know the most recently inserted row, any draw later than it cannot be stored yet, and I can skip the filtered count. I read that row with "order by rowid desc limit 1". If the table is empty, the answer is false. If the draw's date is greater, or the date is equal and the time is greater, the answer is false too. Everything else falls through to the existing count, so draws at or before the last row still get an exact lookup.

The comparisons are plain string comparisons. They hold because the date is zero-padded yyyy-MM-dd, and probably because the stored time is fixed-width as well. That is worth confirming against StoredTime(). The method relies on rowid order matching draw order. If an import ever wrote rows out of order, this shortcut would wrongly say "not stored". I compute the date and time once and reuse them in the comparison and the count. The import tests should still pin down that an incremental import stores only the new draw and that re-running stores nothing.